The test helper that builds an old comma-delimited loan text can only produce one fixture: 360 monthly payments of $599.55 on $100,000 at 6 %, with a "Years in Loan" header. Tests for the old-format importer need loans of other lengths and payment amounts, including terms that are not whole years, which old files record as "Months in Loan". The helper should produce those variants, and existing callers should keep getting today's fixture unchanged.

Right now oldLoanText hard-codes everything. It writes a header with "Years in Loan: ",30 and then loops n from 1 to 360, emitting "Pay No. n" rows dated the 15th of a month derived from n, each with rate 6 and payment 599.55. I want the term and the payment to be parameters. Giving them defaults of 360 and "599.55" keeps every existing call site producing exactly the same text, so nothing else has to change for current tests. I take the payment as a string, not a double, because the fixture is raw file text. A string writes exactly the digits the test intends, with no stream formatting rounding or adding digits.

The header is the subtle part. When the count divides by 12, I keep writing "Years in Loan" as payments/12, which gives the same 30 for the default. Otherwise I write "Months in Loan" with the raw count, so short or odd terms still describe themselves correctly. The importer's handling of that key still needs a look. The date arithmetic stays as it is. New tests should pin a non-multiple-of-12 term such as 18, checking that the parsed loan gets the right count and per-payment amount, and a whole-year term other than 30. A regression check should confirm the default output still imports as before.